Measuring the window manager's frame size has two rough edges. Calling `frame()` a second time on the same `WindowFrame` returns a zero size even though the first call measured a real frame. The X connection also stays open for the object's whole lifetime, including after a failed setup or a finished measurement, when it is no longer useful. I want repeated calls to keep returning the measured size, and the X connection released as soon as it has served its purpose or turned out to be unusable.

Today the constructor opens an xcb connection and returns early if the connection has an error, or if no screen matches or the manager does not answer frame requests. In all of those cases `m_connection` stays set, so the connection lives until the destructor disconnects it. `frame()` reads `_NET_FRAME_EXTENTS`, waiting up to the deadline if needed, then destroys the probe window and sets `m_probe` to 0. It keeps the connection, though. Because the sum of the extents is only returned and never kept, any later call hits the `m_probe == 0` guard and returns {0, 0}.

I want one place that tears everything down: a private `close()`. It disconnects if a connection exists, then clears `m_connection` and `m_probe`. I won't destroy the probe explicitly first. The X server normally drops a client's windows when the client disconnects, so disconnecting is enough, and I'll say so in a comment. The constructor's failure paths call `close()`. `frame()` calls it right after reading the extents. The destructor just calls it, and because the connection pointer is cleared, calling it twice does nothing. To make repeat calls consistent, I'll keep the measured size in a new `QSize m_frame` member that starts at {0, 0`}`. It is set only when exactly four cardinals arrive, and the early return gives it back instead of a fresh zero. The header needs both the member and the `close()` declaration.

Edge cases: a failed setup leaves `m_probe` at 0, so `frame()` returns {0, 0} without touching xcb. A timeout or malformed reply leaves `m_frame` at zero but still closes the connection. A test should check that a second `frame()` call returns the same value as the first, and that a failed connection yields {0, 0}. It should also check that destroying the object after `frame()` causes no second disconnect.